When a command is asked to write a new file into a folder that does not exist, the error reports the temporary file it writes first and says only "No such file or directory". Users think the file itself is missing. The error should name the file they asked for and say which folder is missing.

Today PendingFile creates a temporary file beside the target and opens it in Create mode. If the parent folder is missing, open fails with ENOENT. The IoError then carries the temporary path (containing ".tmp-") and a bare errno description. The existing fault-injection test only checks that the path contains the target, so the leak of the temporary name goes unnoticed. I plan to make the open-failure message depend on the mode. In Create mode, with ENOENT and a parent that is not a directory, the message becomes "Cannot create file: the folder '…' does not exist". PendingFile must also report the target path rather than the temporary one. I will not create the missing folders, because the user likely mistyped the path, and nothing should be left on disk.

The test builds a target two levels deep under a missing folder. It constructs PendingFile and checks three things: the error path equals the target, the cause names the missing immediate parent exactly, and what() contains no ".tmp-". It then confirms the top folder was never created. The fault-injection tests should tighten from "contains" to an exact match on the target path, and CommitTogether failures should never mention ".tmp-". The command-level report for enlarge, diff, apply and the image writers needs the same guarantee.